The benchmark that times `korvane-helperctl terminate 0` against `/bin/true` lets each spawned command write to the terminal. `terminate 0` is expected to refuse, printing "NO" and its reason, so that text lands in the middle of the report on every iteration. This buries the results and adds terminal output cost to what should be a clean measurement of process start and admission. Spawned commands should print nothing visible, and the results table should stay exactly as it is. The repeated printing code in the report should also be easier to read and extend.

`timeRun` builds an argv, records the helper's CPU time and a start timestamp, then calls `posix_spawn` with null file actions. The child therefore inherits the benchmark's stdout and stderr. For `/bin/true` that costs nothing. But `korvane-helperctl terminate 0` answers "NO" with an explanation, and with many samples that text scrolls over the printed table. Writing to a terminal also adds time the benchmark does not mean to measure, so the spawned children should have somewhere harmless to write.

I'll redirect fds 1 and 2 of the child to `/dev/null` with `posix_spawn_file_actions_addopen` and `O_WRONLY`, which needs `<fcntl.h>`. Doing it through spawn file actions keeps the rest of the function unchanged. The other route the code hints at would be opening `/dev/null` once in the parent and using dup2 actions. That works, but it means a descriptor to manage across the whole run. Opening it per spawn is simpler, and both the command and the baseline pay the same small cost, so the ratio stays fair. Stdin is left alone because neither program reads it.

I also have to clean up the actions object. I'll store the `posix_spawn` return value, destroy the file actions unconditionally, and only then return 0 on failure. If I kept the old early return inline, the actions would leak on the failure path. The init and destroy fall after `start` is taken, so they count toward wall time. The baseline pays the same, so the comparison holds. I won't check the return codes of init and addopen. They essentially fail only on memory exhaustion, and a failed open in the child would show up as a spawn failure, which is already handled by returning 0.

The report at the end of `main` repeats the same `printf` with `%-44s %6.3f ms %6.3f ms` and the paired 0.5/0.9 percentiles six times. It also repeats the `%6.2f x` median ratio twice. I'll fold these into two local lambdas: `times` takes a label and a sample vector, and `ratio` takes a label and two vectors. The labels, format strings and order stay exactly the same, so the output is byte-for-byte unchanged. The first-admission line keeps its own `printf` because it adds the file size. The CPU comment stays above the CPU rows.

One thing I can't be sure of is how `percentile` handles an empty vector. The lambdas just pass the vectors through, so that behaviour doesn't change. Capture is not needed, since `percentile` is a free function.

To verify, I'll run the benchmark and check that no "NO" text or other child output appears, and that the table rows and their format match the earlier output exactly. A failing spawn, for example a wrong helper path, should still make `timeRun` return 0 without leaking. It's also worth confirming that the `terminate 0` medians drop slightly or hold steady, not rise, once terminal output is gone.